When the single-instance lock cannot be made because its folder does not accept new files, the operator should be told that the folder is the reason, not pointed at a lock file that never existed. The claim should fail cleanly as not possible, with a permission error, and this should hold even when the tests run as root.

The existing Instance_lock test walks a table of paths. For each one it expects Claim to give Result::Not_Possible and Error to hold a particular errno. None of those cases is a folder whose own permissions refuse the file. I cannot simply add a row for that: tests often run as root, and root ignores a 0555 folder, so the claim would succeed. Where the error becomes a message that names the folder, not the lock file, probably needs a look too, so that an EACCES from the folder is reported as the folder's fault.

The test makes a folder with mkdtemp and sets it to 0555. It then forks. In the child, if geteuid is 0, it drops to uid 65534, and if setuid fails it exits 2 so a failure is not mistaken for a pass. The child claims folder/vantorel.lock. It exits 3 if the result is not Not_Possible, and 4 if the error is not EACCES. The parent waits, removes the folder, and checks for a normal exit with status 0. The distinct exit codes tell me which step failed.